The two labels at the bottom of the main form's centre panel carry a line pointing users to more software on the site, plus a hint with the site address. The header already calls them "announcement labels", but the code calls their text and accessors "ad" everywhere. That mismatch makes the code harder to read and search. The wanted outcome is one consistent name for this text across the form definition and its public accessors, with no visible change to the labels.

Right now the form definition holds two constants, kAdCaption and kAdHint. kAdCaption is the Chinese caption followed by TOVO_SITE_HOST, and kAdHint is "http://" followed by the same host. Both labels, kLAd1 and kLAd2, use them as their caption and hint. Two accessors, InitialAdCaption and InitialAdHint, return the same constants. The header comment calls these "the two announcement labels", so the code's own description disagrees with its identifiers. I'll rename the constants and accessors to the announcement wording so they match the comment. Only the names change. The string contents, rects, fonts, kAutoSize on the second label and the timer code all stay as they are.

I'm leaving the control ids kLAd1/kLAd2 and the names "l_ad1"/"l_ad2" alone. Those names probably tie the controls to the form's runtime lookup or resources, so renaming them carries risk for no gain. The accessors are public and declared in the header, so the declarations there have to change too. Every caller of InitialAdCaption or InitialAdHint also has to be updated, and I still need to search the project for them. No compatibility aliases are needed because nothing outside the build should link to them. A test should check that both labels still expose the same caption and hint strings and that the accessors return exactly those values.